The media-key / desktop player remote does not expose the playlist's repeat mode or shuffle. Desktop controls cannot read or set looping, and they do not follow when the panel's repeat button changes it. Separately, pressing Pause on a YouTube video that is still buffering does nothing, even though it reads as playing. The remote should report and change looping, offer shuffle of what remains, and pause buffering videos.

Right now `MediaPlayerRemote::pause()` acts only when `playerState()` is `kPlaying`. It then calls `togglePlayPause()`. It refuses to toggle while buffering because a buffering page would take a toggle as "play". The result is that a video reported as playing, with status playing while it buffers, silently ignores Pause. The fix needs an explicit pause on `PlaybackControls`, one that pauses whatever plays, including something opening or buffering. `pause()` then calls it for both `kPlaying` and `kBuffering`. The YouTube test should deliver state 3, check that the status reads playing, and check that Pause sends a second `window.ytPause();` and no `ytPlay`.

For looping, `Properties` gains a `loop` field taken from `session_.repeatMode()`. `update()` compares it like the other properties, so a change made from the panel's repeat button is announced as `Property::loop`. `setLoop` writes the repeat mode through the session and schedules an update, so a remote change is announced too. The playlist keeps no shuffled order, so a persistent Shuffle flag would be a lie. Instead, `setShuffle(true)` does a one-time shuffle of the rest of the current folder, like the panel's command. `setShuffle(false)` does nothing, and Shuffle always reads false.

The test should pin down several things. The stored repeat is updated. Exactly `loop` is announced both ways. After shuffling, the current item stays first, the order changes, and the set of items is kept. Shuffling off leaves the order alone.